A genome PCR run keeps every product of a record in memory until the record is done, and only then writes it out. On large genomes a single record can yield millions of products, so memory grows with their number. Products should reach the output as soon as they are scored, so memory stays flat whatever the product count.

Today runGenomePcr runs runPcrOn per record, and the PcrRunResult it returns holds all amplicons. Only after that does onRecord see the record. The pcr command's writer then loops over result.amplicons to write the product rows, or over result.matches() for sites. The comment already says memory follows the largest record, not the whole genome. But within one record the amplicon list is unbounded, and that list is the real cost. The fix is a per-product callback, since runPcrOn can take a sink of its own. I pass it an optional RecordProductSink as a defaulted last argument, so existing callers and tests keep their behaviour. When given, I wrap it per record, binding the record and its searched IndexedTarget, so the writer gets the upper-case letters it needs for the row.

When the sink is used, the record still reaches onRecord afterwards with empty amplicons. That keeps the flush and the site writing working, since the matches are kept anyway. The header must spell out this contract. A test should check that the streamed products equal, in order and per record, those a plain run keeps. It should also check that each product comes before its record ends and that ended records hold no amplicons.